The BPM-synced tape effects (the stop effect and the reverse effect) each describe their clock-type selector as an opaque "own" widget with no caption, so every panel has to build and bind it by hand. The table panel should build, bind and write the normal/triplet/dotted choice itself, the way it already does for knobs and toggles. Separately, the "own" label on custom value texts is confusing next to "own" widgets and should be renamed.

Right now the stop panel lists "g0" as UnitControl::own with an empty tooltip and a 0–2 range in steps of 1. That is really the clock type that the division knob "d0" reads. Because it is an opaque widget, each panel has to adopt it and bind it in bindOwnControl. FX_TablePanel also reaches the type through a virtual currentClockType() that defaults to 0. That is a fragile seam for something two effects share. I'll give the control table a real clockType kind. The table panel then creates a ClockTypeButton2 for it, keeps it in Built, and exposes it through getClockType, so division texts can read the value directly.

The panel's custom value texts are still labelled UnitValueText::own, which reads as if they were own widgets. I'll rename that to UnitValueText::custom everywhere, including stopTimeText here. The default of 0 (normal) for g0 stays the same, and so do the key and the 0..2 range, so presets keep working. Tests should check that g0 still loads 0–2 from presets. They should also check that the d0 division text follows the clock type the user picks.